The "new unified row" on the Zone Orarie tab reads its boxes loosely. A code box holding text counts as 0, a fraction is rounded into some other code, and the hour and minute boxes accept text as 0. When the ZZonenNummer box is refused, its focus is not restored. Refusals also name boxes by their control names rather than by the fields the grid shows. These rows should be checked the way the grid checks the same fields: same words, the "Info Codici" title, the typed text left in place and the focus returned to the refused box.

Today `leggiRigaUnificata` takes every box through `leadingNumber`. It refuses Text44 when its number is below `MassimoCodiceNazione`. It refuses Text44 and Text45 when `roundHalfEven` of them exceeds `MassimoCodiceUnificato`. It then stores TTN, TTV and ZZo through `interoEntro32`. So "12.6" in a code box quietly becomes 13, and "abc" becomes 0. The hour and minute go through the same leading-number read, so text there is silently 0 as well. The refusals carry names like "Text44". On the form, `Command5_Click` maps those names to widgets by hand, and that map leaves out Text46. A refused zone number therefore cannot get its focus back.

The cause is that this path never used the field readers the rest of the geographic editor uses. `codiceCasella` in CampiGeografici.h already reads a code field the way the grid does. It gives 0 for an empty box and refuses text, numbers no double holds, fractions and values beyond 32 bits. `numeroCasellaOrario` does the same job for hour and minute. I would rather call those than add more checks around `leadingNumber`. Extra checks would drift from the grid's wording, and reusing the readers keeps one definition of what a code is. I pass `TitoloCodici` and the informative icon so the notes keep their title and look. The literal "Info Codici" strings in this file and in the form become that constant.

The below-10000 note needs care. It has to come first, as now, and it has to fire for text too. The header promises "Codice  abc < 10000" for a non-number. So I use `readLeadingNumber` and refuse when it yields nothing or a value under the limit. If I left it to `codiceCasella`, text would get that reader's "no number" refusal instead. After that, TTN is read and held to 32767 before TTV is touched, and then TTV. ZZo gets no 32767 bound, only the field read. The date boxes keep `leadingNumber`, because `formaMomento` and `motivoDataStoria` already explain a bad date. The hour and minute values now arrive already checked for text. The date refusal's box names switch to the new names. I also re-indent the "Data non valida" note lines.

Naming is the other half. The header gets constants such as `CasellaCod` = "Cod", `CasellaExtraCod`, `CasellaZZonenNummer`, and "Day", "Mese", "Anno", "Ora", "Minuti" for the date and time. These are the names the refusals carry. The `codice` lambda passes "TTN" as the field for Cod, but the box names for ExtraCod and ZZonenNummer. That is probably how those fields are labelled in the messages; I should confirm it against `codiceCasella`'s signature. The name-to-widget map moves beside the constants as `caselleRigaUnificata`, now including Text46. `Command5_Click` calls it instead of its inline list, so the names live in one place. The header needs `<vector>` and AvvisoCasella.h for `CasellaNominata`.

Other places that still throw with "Text44"-style names would break the focus lookup. I need to grep for any that remain. The header comment describing `leggiRigaUnificata` must be rewritten to state the new reading rules.

For tests, the zone-tab test already checks one message under its title, the leading reason, the kept text and the focus. I'll lift that into a helper, and lift the `using` declarations it needs to file scope, so a unified-row test can share it. That test should pin down several cases. "abc" in Cod gives "Codice  abc < 10000". A fraction in ExtraCod is refused rather than rounded. A value above 32767 in Cod or ExtraCod is refused. Text in ZZonenNummer is refused with the focus on Text46. Text in the hour or minute box is refused. An impossible date still gives "Data non valida". In every case, nothing is written.